Opening an estimate workbook whose line amounts are each acceptable but add up to more than an amount can hold is not handled. Such a sum may arise within one work's labour total, or only once the lines are carried into the estimate's grand total (A+B). Loading should refuse these workbooks. It should show one message that names the file and the total that is too large, and asks the user to check the line amounts and open the file again. The estimate already in memory must stay exactly as it was, so a bad file never leaves a half-loaded estimate behind.

LoadEstimateXls already recomputes totals from the lines. The neighbouring test checks that other totals of lines, once computed again, follow those lines. What probably still needs a look is how that recomputation treats a sum that overflows the amount range. Two cells of 2e9 on sheet D in column 7 can each pass as a single amount, but their sum cannot. Likewise, one 2e9 line plus 2e8 at row 18, column 8 on sheet P may each pass, but carried into 合計金額(A+B) they are too large. Any check applied only to single cells misses both cases. The likely result today is a wrapped or clamped total, or a failure after part of the estimate has already been taken in.

I want every derived total computed and range-checked before anything is written into the module variables, and the first total that does not fit should refuse the whole workbook. Silently clamping, or taking the lines and leaving the total wrong, would hide a corrupt estimate from the user. The refusal message should say which total failed, because the line-level and A+B cases point the user to different places. "明細の金額を合わせると、作業の工賃計が大きすぎます。" covers a single work's labour total, and "明細から計算すると、合計金額(A+B)が大きすぎます。" covers the grand total. Both sit inside the fixed frame "…を読み込めませんでした。" … "見積書は読み込まれていません。".

The test saves a valid workbook once and then alters it per case through savedWith. For each case it resets the document and snapshots moduleVariables. It then pins four things: LoadEstimateXls returns false, exactly one message box appears, the message text matches exactly, and wbtest::differences reports nothing changed. That last check is what guarantees nothing was taken before the refusal.